A text-list whose selected item lies outside its visible rows does not show that item. This happens when the list is made with an item far down selected, or when a script sets the selection. The selected item should be scrolled into view. Today the selection stays hidden, and nothing else scrolls a text list.

Today update_list only re-renders through update_by_text with MAKE_TEXT_LIST_UI and never touches w->scroll_top. A list built with selected: 9 in three rows keeps scroll_top at 0, and the selection stays off screen. The same happens when a script sets l/selected. Only moving the selection by key or mouse in list_event scrolls, so a script has no way to bring the item into view. I will make update_list adjust scroll_top just enough before rendering. If the selected index is above the rows, scroll_top becomes index−1. If it is below, scroll_top becomes index−rows, so the item is shown last. An item already within the rows scrolls nothing.

There are edge cases. A selection that is not an integer is left alone. An index past the end is clamped to item_count of DATA, so it acts as the last item. An index below 1 scrolls nothing. The row count uses w->height() but is never less than 1. A test should pin these down: the list made with 9 selected opens at scroll_top 6, then selecting 2 gives 1, 10 gives 7, 9 stays at 7, and 40 stays at 7.